The item walker over reply packets has no clean way to stop partway through. Right now a caller that has found what it wants, such as find_item, has to fake an error to end the walk. That is fragile and easy to misread. Visitors should be able to stop a walk early on purpose, kept apart from real failures.

Today every walk_items visitor returns Result<void>. find_item ends the walk by returning fail("item found"). It then has to check `found` before looking at the error, so the walk's error is ignored whenever something was found. That mixes control flow with failure. It also means an early stop can't be told apart from a broken packet. My fix is to have visitors return Result<WalkStep>, with `next` meaning keep going and `stop` meaning end the walk with success. Errors then mean errors only. I could have used a bool, but a named step reads more clearly at each call site and leaves room to grow.

Every visitor has to change, including IfsEntry::parse here, the sign-on, remote-command and exchange-attributes parsers, and the fuzz parser list. Each plain visitor just returns WalkStep::next. find_item can then return the walk error first and otherwise return `found`. Tests should check three things: stopping at the first or second item visits only that far and succeeds; a bad length before the stop point still fails with its length message; a visitor's error still ends the walk.